When a sequence is saved as a MIDI file, events can be written a tick away from where they sit in the piece. Today the records handed to the writer are timed in thousandths of a quarter note and then turned into ticks of the file's resolution. For some times, especially late ones, that double rounding lands on the wrong tick. Every event should be written at the tick of the file's resolution nearest its time in quarter notes, however late in the piece, so that saved files reproduce the sequence's timing exactly.

Right now ConvertData takes a flag, `written`. When it is set, `writtenTime` multiplies the time stamp (quarter notes) by 1000 and rounds to the nearest thousandth. The writer then reads `record->time` with SetMSec and turns it into ticks of `m_division`. So the time is rounded twice. The comment on `writtenTime` argues this is harmless for resolutions up to 1000, but it only holds for times that were already exact ticks. An arbitrary float time rounded to a thousandth can cross a tick's half-point and come back one tick off.

The cleaner fix is to round once, straight into the file's ticks. I will replace the flag with the file's PPQ, passed as a `long` that is nonzero only while writing, and compute the ticks as a double. A float times a resolution of up to 16 bits is exact in a double, so the single rounding is correct at any time. If the product is not positive the result is 0, and it clamps at the uint32 maximum as before. This only works if the PPQ reaches the sequence, so SaveScope has to pass `division` into SetMidiWriting and DeliverStaged has to read GetMidiFileDivision. WriteList then reads record times with SetTicks rather than SetMSec. In WriteDeltaTime, the drift should add the offset in ticks instead of rounding a summed time again.

Test doubles and benchmarks that hand out records in milliseconds have to switch to ticks. A test should take a late time that lies just past the midpoint between two ticks and confirm the nearest tick is what gets written. It should do this at a resolution such as 960.